Every glyphmill command that fails on its input file exits with the same generic failure code. A missing file, a file that cannot be read and a file with bad content all look the same to a script. Commands also cannot read an image from standard input or write to standard output with "-". Commands that change an image can only overwrite that image in place. I want "-" to work as the one input or output file. I want distinct exit codes for a file that cannot be opened and one that cannot be read. Changing commands should be able to save elsewhere with -o, and --force should replace a read-only file the user owns.

Today OpenImage opens the path with OpenFile, reads up to one byte past FontImage::kFileSize, then checks the size and runs CheckFontImage and Deserialize, all in one function that returns only a bool. SaveImage calls the model's Save and turns a refusal into Fail. WriteOut lives privately in the font commands and calls WriteFileAtomically with no force option. Because OpenImage flattens every failure into a bool and an error string, callers like RunImport and RunExport can only Fail with the default code. That is why a missing image exits 1, the same as a corrupt one.

I'll split OpenImage into ReadImageFile and ImageFromBytes. ReadImageFile reports kRead, kNotOpened or kNotRead, and reads stdin when the path is "-". ImageFromBytes takes the image and names standard input as "standard input" in its messages. OpenImage stays as the composition, so callers that only want a bool don't change. Many callers are already written against OpenImage or FontFile::Open, whose error is just a string. For those, I'll add ReadFailureCode, which re-probes the path after a failure. If the path can't be opened it returns kFileNotOpened. If a first read errors out it returns kFileNotRead. Otherwise it returns kFailed. For "-" it can't re-probe, so kFailed is the honest answer. Probing twice is slightly racy, but it only affects the exit code, so I'd rather do that than thread a status through FontFile.

WriteOut moves into this header, gains force, and is documented as keeping permissions and owner, following symlinks and writing stdout for "-". SaveImage goes through WriteOut so stdout and --force work for images too. CheckWritable lets a long import fail early on an unwritable target. SaveTarget with PathFor, AddSaveOptions, AddOutputOption and AddForceOption keeps -o and --force consistent across commands. AddOutputOption must refuse "-" for commands that report on stdout, since the summary would mix into the image bytes. The font commands drop their own WriteOut and AtomicFile include, and use ReadFailureCode and the save target.

Tests should pin down a few things. "info - <image" should match info on the path. "export -o -" should match the written BDF. "resave - copy" and "resave image -" should round-trip the bytes. Resave of a missing file should return the kFileNotOpened code. Each failure kind should get its own exit code, and a directory path probably ends up as unreadable.